The cache's file listing reports ownership as "own", which a system without file owners must remember to set or every file looks like another user's and is skipped. It should report "owned by another user" instead, so leaving the flag clear means the user's own file.

Today ListFiles fills FileEntry with own set when st_uid equals geteuid(). The default of own is false. CacheFiles::List and RemoveStaleParts skip any entry where own is false. So a platform that has no owners and leaves the field alone makes every cache file look foreign. Nothing is replayed and no stale part is removed. The header also had to explain that on Windows "own" means "ours to use", which shows the flag points the wrong way. I invert it into foreign, set when st_uid differs from geteuid(), so the default false is correct wherever owners don't exist. Both callers then test e.foreign instead of !e.own.

I also rename OpenOwnForReading to OpenForReading, since the "Own" in the name no longer matches the entry wording. Its body stays unchanged apart from the name, and OpenLocked needs the new name. Whether other platform implementations still set own or call the old name needs a look, because every one of them has to move together.

Tests should pin down three cases. A file of this user lists with foreign false. A file with a different uid lists with foreign true and is logged once and not replayed. A stale part owned by another user is left in place.